Opening the main menu is sluggish. Every picture on the window is painted on the interface thread while the form is built: the shaded background, each marbled picture button and the window icon. The user waits through all of that before anything appears. This painting does not depend on anything the user does, so it could be done earlier, alongside startup, and the main menu should be ready to show almost at once. The window must look exactly as it does today. It must also still come out right when nothing was prepared in advance, or when it is opened a second time.

Right now `MainMenuForm::build()` does all of its painting inline. It calls the member `drawBackground()`, which paints a gradient with a dark rounded frame behind each button and converts the result to a `QPixmap`. It sets the window icon from `PictureButton::drawPicture("V", 32, 32)`. It then constructs one `PictureButton` per entry in `kImages`, and each button presumably paints its own marbled picture from its label. All of this runs on the GUI thread during construction. The marbled ground is probably regenerated for every button even though they are all the same size, so the cost grows with the button count.

My plan is to produce all of these pictures as plain data on a worker thread, started as early as the application can manage, and to collect them only when the form is first shown. I cannot build `QPixmap` off the GUI thread. Everything therefore has to be drawn into `QImage`, and the conversion to pixmaps happens on the GUI thread at the end. `drawBackground` becomes a free function in the anonymous namespace that returns a `QImage`. A `drawPictures()` function bundles the background, one image per `kImages` entry in that order, and the icon. Because every button shares the 3915×600-twip size, it paints the marbled ground once and reuses it. That requires `PictureButton` to expose a ground-painting function and a `drawPicture` overload that takes a ground and returns an image, plus `setPixmap` on the button. Those pieces live in the other file and I need to add or check them.

The handoff is a function-local static `std::future` filled by `std::async(std::launch::async, ...)` from a public static start function. Startup code, probably somewhere in the shell before the main menu is created, has to call it. I considered a `QThread` or `QtConcurrent`, but a single future is the least machinery for a single result. `build()` keeps creating the buttons and wiring their clicks. A new `putPictures()`, called from a `showEvent` override, takes the result and applies it.

For edge cases, if nothing started the drawing, `valid()` is false and I draw synchronously, so the window is never left blank. `get()` consumes the future, so a second main menu also falls back to drawing on the spot. A `picturesPut_` flag prevents repeated show events from redoing the work or calling `get()` on an empty future. Calling the start function twice is harmless because it checks `valid()` first. One thing still needs a look: `px()` is now called from the worker thread. If it reads screen metrics through GUI-only objects, I have to compute the size up front or confirm the call is thread-safe. Text drawing into a `QImage` off the GUI thread is probably fine, but I should confirm the fonts behave the same there.

The header also has to change. It needs the static start function, `putPictures`, the `showEvent` override and the `picturesPut_` member. The old member `drawBackground` goes away. Setting the window icon moves out of `build()` as well, so nothing should rely on the icon or background being present before the form is first shown.

A test should check that after showing, the form has its background, its icon, and a pixmap on every `image(n)` in `kImages` order. The result should be the same whether or not the drawing was started beforehand. Showing the form twice must not fail, and opening a second main menu after the first has consumed the future must still give it its pictures.